The serial spy used by the plug-in link tests can only tell us about COM ports that actually opened. A test that wants to prove no connection attempt began before the host started the plug-in, or after "Desconectar", misses attempts that are held at the gate or that fail to open. What I want is for the spy to report every attempt to open a COM port on a thread other than the test's own, whether or not it opened, and when it began. I also want it to say which open handle a given thread holds, so tests can check these timing rules reliably.

Right now spyCreateFileA checks whether the name starts with the COM prefix, waits at the gate, and calls the real CreateFileA. Only noteOpen, which runs after a handle comes back, writes anything to the table: the handle, its port record, and the opener counts. So an attempt that is parked at the gate, or that returns INVALID_HANDLE_VALUE, leaves nothing behind. The care test tries to handle this with spyPortOpensBy(0) == 0 right after a few Updates, but that only shows nothing has opened yet. It cannot show that no attempt has started.

I'll keep a fixed array of tries, each holding the thread id and GetTickCount. The entry is written under lockTable at the top of the COM branch, before waitAtGate, so a held attempt is counted the moment it begins. I'm using a bounded array rather than a growing container to match the existing tables (ports, handles, openers). Past its capacity the array simply stops recording, which is fine for these tests. spyOnSerial resets tryCount along with the other tables. spyPortTriesElsewhere returns the ticks of tries made by threads other than the caller, in order. Because the test thread is excluded, its own opens don't show up, and only the link's background attempts do. I'm also adding a thread field to OpenHandle, set in noteOpen. spyPortOpenedBy(thread) then walks the handle table and returns the last open handle that thread holds, or INVALID_HANDLE_VALUE.

The header needs the two declarations and must include vector. The care test should hold opens, run Updates, pump messages for one reconnect interval, and expect no tries from other threads. It should then release the hold and continue. After "Desconectar" it should note the try count, run for two and a half intervals, and expect the count unchanged. The helper's pumpFor supports the first of these checks.

One thing to get right: the tick is taken when the attempt begins, not when it completes, so ordering reflects start times. The array is indexed by tryCount, so the bounds check has to come before the write.